Scripts that run `master check` cannot tell a clean master file from a damaged one: once the check runs to its end, the exit status is the same either way. The plain and JSON output also never state outright whether damage was found. A check that finds damage should exit with a status of its own, and both outputs should say so. Some other gaps need fixing too. The "walk limited" note always blames XREF.DAT, even when the cause may lie elsewhere. The SERVER ID form takes the database without logging in or checking that it exists. The help text does not describe exit statuses, the log's size cap, or what Ctrl+C does.

Today `RunMaintenance` returns `kExitRefused` when the outcome is not `done`, and `kExitDone` otherwise, whether or not the walk found damaged records. So a cron job or CI step wrapping `master check` has to parse the output to learn anything. The outcome seems to have a `DamageFound()` notion that covers damaged records and also a control record that disagrees with the files. That is exactly what a caller wants to branch on. I will add a small `DoneStatus(reorganize, o)` helper. It returns `kExitDamage` only for a check that found damage, and `kExitDone` in every other case.

Reorganize is deliberately excluded. Its whole purpose is to repair, so finding damaged records on the way is normal and should not fail the run. That is why `reorganize` has to reach `PrintOutcome`. The same flag decides whether the text output prints "Damage found: yes/no". The line means little after a reorganization, so only the check prints it.

For JSON, I will use one helper rather than spreading the logic around. `PrintOutcome` emits `damage_found` from `DamageFound()` and `exit` from the same `DoneStatus` helper whose result `run()` returns, so the printed exit code and the real one cannot drift apart. I will also expose `stop_too_late` when it is set. A reorganization that got Ctrl+C after the database's files had started to change still completes. A script reading the JSON should see that the interrupt was not honoured, rather than assume it was.

The limited-walk message currently says next MFN is "beyond XREF.DAT" unconditionally. The range can also be capped by what MASTER.DAT and XREF.DAT together can hold. `TMfnRange` can probably tell us which limit applied through `LimitedByXref()`, and I will pick the wording from that. The format still prints `next_mfn` and `highest` as before.

The SERVER ID branch calls `context.TakeDatabase` directly on the number from `ID`. I want to log in first and then confirm the database is one the server knows, via `RequireDatabase(db)`. If it is not, we return `kExitRefused` before taking any hold. I still need to check that `RequireDatabase` reports its own error, and that `TakeDatabase` is fine with being called after an explicit `Login()`. The `--dir` branch stays as it is.

The help summaries should document the contract. For check, they will cover: the log lists the first 100000 damaged records and then how many more; exit 0 means no damage; 4 means it ran to its end and found damage; 1 means it could not run or was stopped with Ctrl+C. The stopped case already ends up in `kExitRefused`, because a cancelled outcome is not `done`. For reorganize, they will say that Ctrl+C stops it until the new files are put in place, leaving the database's files as they were. That matches the interrupt handling the reorganize tests now exercise.

Tests should pin down the following. A clean check exits 0 and a damaged one exits 4. The JSON `exit` field equals the process status, and `damage_found` follows `DamageFound()`. A reorganization of a damaged file exits 0. A stopped check exits 1. An unknown SERVER ID is refused without the database being taken.